Importing a CSV file in which no row yields a word, such as one made only of line breaks, should fail with the learner's no-words message instead of yielding an empty category. It should stay quick and small even for very large files. Quoted fields that span lines should also be described as supported.

The header for CSVWordsReader currently describes double-quote quoting without saying whether a quoted field may cross a line break. It promises that read fails only with the reading error naming the file, which also covers text that is not UTF-8 and files over 256 MB. Nothing is documented for a file that parses but gives no word, so such a file probably ends as an empty category. I want read to fail with the same no-words message the import flow uses elsewhere, and I want the comment to say that quoted fields may span line breaks, so one row is not split in two. The file's access still has to end on every path, including this new failure.

The implementation of read needs a look so it checks for the empty result after parsing and makes no row per line break. A test should feed 50 MB of line breaks and expect a failure rather than success, within the time and memory limits the hostile-file benchmarks set.